In the sanitizer builds, an out-of-bounds write on a large buffer, or on a block SDL allocates after it has been switched over to our allocator, goes unreported: those blocks come from our own pool, so the sanitizer never sees the overrun. Those builds should hand large blocks to the ordinary C allocator so that such misuse is reported as a heap-buffer-overflow. The pool's own behaviour (zeroing, reuse, growing, merging, returning pages) must still be tested in every build, including sanitizer ones, and not only where it serves the whole process.

Once `platform::UseLargeBuffersForSdl()` is called, SDL's allocations go through the process-wide large-buffer pool. The test `SdlAllocatesThroughThemSafely` checks that pool only through `SDL_malloc`, `SDL_calloc`, `SDL_realloc` and `SDL_free`. It asserts that a freed 5 MiB block comes back at the same address and zeroed from `SDL_calloc`. It grows a 1 MiB block with its bytes intact, expects two freed neighbours to serve one 2 MiB request at the first one's address, and expects that a freed 40 MiB block, when reused, reads zero in the middle because pages beyond what stays resident went back to the system. It also checks that an overflowing count × size is refused, and that a block allocated before the switch can still be grown and freed.

The trouble is the sanitizer build. A write past the end of a pooled block lands in memory the pool reserved for itself, so the sanitizer sees nothing wrong. I want sanitizer builds to send large blocks to the C allocator instead, where every block has redzones and an overrun is reported. That change breaks the test as written: address reuse, merging of neighbours and pages going back to the system are pool behaviours, and plain `malloc` promises none of them. Making them hold only in the normal build would leave the pool logic untested in the sanitizer build, which is the build most likely to catch a mistake in that logic.

So I am making the pool a type a test can build on its own, with its own limits. The test can then create one (256 MiB and 32 MiB, probably the reservation and the part allowed to stay resident) and run the reuse, zeroing, growth, merge and page-release checks on it directly, whatever the process-wide routing is. The 40 MiB case still goes past the 32 MiB resident limit, so the zero-in-the-middle expectation keeps its meaning. I also looked at poisoning the pool's free space by hand with sanitizer annotations, so the pool could stay in use under the sanitizer. That is more code to keep right, though, and it only approximates what the C allocator's redzones already give. Routing to `malloc` is simpler and exact.

The SDL-facing part of the test keeps only what holds in every build. An overflowing `SDL_calloc` is refused. A pre-switch block is grown and freed. A 1600×1200 ARGB surface can be created and freed. The overflow check is repeated on the pool's zeroed allocation. One edge case needs care: the pool's reallocate must accept a block it never handed out, such as one from `std::malloc`, and grow it rather than treat it as its own. I cover that by passing `std::malloc(100)` to it and expecting a usable block back.

For the sanitizer side I am adding a death test, compiled only when `VN_ADDRESS_SANITIZER` is defined. It writes 16 bytes past a 64 KiB block from `platform::AllocateLargeBuffer` and expects "heap-buffer-overflow". Then it does the same through `SDL_malloc` after switching SDL over. The writes go through a volatile pointer so the compiler cannot drop them.

Outside this file, the pool class needs its own header, which the test will include as `platform/LargeBufferPool.h`. The process-wide entry points need to choose between the pool and the C allocator, and the sanitizer build has to define `VN_ADDRESS_SANITIZER`. I still need to check how the build configures sanitizers before relying on that macro. The test comment should also say which checks run on the test's own pool and why.